When a second copy of the program is launched while a match is under way and its board is minimized, only the main menu comes back to the front. The board, its small windows and any open dialog stay hidden. The menu is blocked by that match, so the program looks frozen. Launching again should bring back every open window in its proper stacking order, with the window that expects input active.

Today the second instance's request goes through `OnMontrer` to `RamenerMenu`. That function restores the menu if it is minimized, raises it and activates it, and nothing else. During a match the board is modal over the menu, so raising the menu alone puts a blocked window in front and leaves the board minimized behind it. I want a `RamenerFenetres` that builds an ordered list. The list starts with the menu, then takes the windows the menu reports as lying in front of it through `FenetresARelever` (the board and its small windows), then appends `QApplication::activeModalWidget()` if it is not already in the list. Each entry gets `showNormal` if it is minimized and then `raise`, in order, and only the last one gets `activateWindow`. Activating the menu instead would fight the modal. The menu does not expose that list yet, so `FenetresARelever` has to be added there. The header comment and the `RelierInstance` wording change along with the rename.

Tests should cover two cases. First, with the board and the menu both minimized, calling `RamenerFenetres` leaves neither minimized and makes the board the active window. Second, an end-to-end run where the board is iconified through the window manager and a second launch brings it back in a state that still accepts moves.